Verifying an encoded image by reading it back walks each scan line once per channel, so a colour image is read three times over. I'd like each pixel compared only once, with all channels together. It must still catch a change in any single channel, in RLE and RAW coding, for colour images and for plain and inverted masks, including when one channel's runs end in different places from the others'.

Today `rowMatches` reads the runs of each channel in turn. For every run it walks that stretch of the scan line and XORs the pixel's bits at the channel's shift against the wanted level, which is 31 minus the level for an inverted mask. So each pixel is loaded once per channel. I want to keep comparing runs in place, without building the row. First I collect every channel's run ends into a member vector, each with its shifted wanted bits. Then I walk the line in segments bounded by the nearest run end across channels. In each segment I mask all channel bits at once and compare against the OR of the current runs' bits. That needs a cursor per channel, found where the stored shift changes, and a fixed array of three cursors, so `<array>` comes in.

The risky part is segmentation. Where several channels' runs end at the same x, every one of those cursors has to advance. A channel whose runs span many of the others' boundaries must keep its wanted bits across those segments, or one channel could silently go unchecked.

The test should pin that down with an image whose two colours share one channel's level. Magenta and blue bars have the same zero green, so green gets long runs while red breaks often, in runs of 1 to 9. I'll use a 300 by 3 image. For each case the untouched image must read back with no difference. After flipping one bit of a single channel at (37, 1), the first difference must be exactly there. I'll cover each colour channel, plus a one-channel mask both inverted and plain, under RLE and RAW. The RAW path probably goes through a different reader, but the expectation is the same for both.